With FixedRows="N", rows that stretch to fit long text upset pagination. The page breaks early and the next page restarts the old count. Empty filler rows then spill onto a new page or push the footer off. Memos growing with text also overlap what lies below them. Every row should appear in order, no page should hold more than N rows, and nothing should run past the bottom margin or into other text.

Right now the master loop in layOutPage breaks a fixed-rows page when `r % fixed == 0`. That assumes each page holds exactly `fixed` rows. When stretched rows overflow, placeBand opens a new page on its own. The modulo count then cuts the next page short to get back to the old rhythm. The filler count `(fixed - rows % fixed) % fixed` makes the same assumption. It can also place empty rows that open a fresh page or crowd out the footer. I'll count rows on the current page instead. The count resets whenever placeBand adds a page, by comparing result_.pages.size() before and after. The filler then tops up from that count. It stops as soon as one child row plus the footer and its children would no longer fit. If the footer alone doesn't fit, I won't reserve space for it.

For that I want a const helper, heightWithChildren, declared in the header. It measures a band and its visible child bands at the current y_ through buildItems. buildItems also has to move objects that sit below a growing memo. Objects beside the memo stay where they are. I'll update the header comment to match.

One test should use stretched rows on a FixedRows report. It checks that all rows are present, the first page holds fewer than 15, and the second holds min(15, the rest). Nothing may pass the bottom margin, and the empty rows must sit above the total. A second test checks that objects below a growing memo move down while an object beside it stays put.